The print command can now say where the updater's checks stop a script, and what text the box shows there. No claim row checks this against what the updater really does. A row should be able to ask that print's output for its line carry a stop whose message matches the box the updater shows, word for word. That keeps print honest.

Today a ClaimRow records the expected effect, bytes, error, line and so on. HoldClaim checks the toolkit's findings and the observed effect, but nothing ties print's JSON to the run. I need a per-row opt-in, because most rows have no checks stop or don't care about print. A boolean printStop with a chainable PrintStop() setter fits the existing builder style next to NewFolders(). Then HoldClaim can call a new CheckPrintStop only for those rows. Making it unconditional would break every row whose line print never stops at.

The check runs print with --format json, parses it, and finds the row whose "line" equals row.line. It fails on JSON that does not parse, on a missing row, and on a row without "checkStop". If the updater showed no box, I leave the failure to the effect check so the report does not say it twice. Otherwise the message must equal the first box's text. The first user is DS003's row. Its box text spans two lines, which makes it a good test of the full-text match.